The fuzzing host for the picture loader always passes the flag word as exactly "file name" or "memory block", with a length of zero by name. It never checks how the loader treats the bits above the source kind. It also never checks a length that should be ignored when reading by name, or a source kind that is neither name nor memory. A loader that misreads any of these would pass unnoticed. The host should exercise all three under input control. It should require that an unknown source kind reads nothing, hands nothing over, fires no progress, and reports "not provided".

Right now callWithSource hands the loader kSourceIsFileName with length 0 when reading by name. From memory it passes kSourceIsMemory with the exact size of a fresh copy, so the sanitizer catches over-reads. The flag word never carries anything but the bare kind, and the by-name length is a fixed, harmless zero. The fuzzer therefore never learns whether the loader masks the kind bits properly or quietly uses the length when it shouldn't. Both are contract points: the upper bits count for nothing, and by name the length must not matter.

I'll derive both from steering_.seed, which the input already controls. Shifting the seed left by 3 and OR-ing it into the flags leaves the low kind bits intact. Using seed minus 128 as the by-name length gives negative, zero and positive values. That is better than a fixed odd value, because the fuzzer can search the space. The memory path keeps its exact-size copy and only gains the extra bits.

Unknown kinds need their own check, because I can't route them through callWithSource and expect a decoded picture. I'll add a separate routine that is called from the run after preview. It uses a kind of 2 plus seed mod 6, which keeps it inside the low three bits and never equal to 0 or 1. It calls getPictureInfo, getPicture and getPreview directly on file_ data. Each call must return NotProvided. The record, pre-filled with 0x5A bytes, must keep its width and textHandle untouched. The info and pixel handles must stay kUntouched, the ProgressScript call count must stay zero, and nothingHeld() must hold afterwards. I'm assuming 0 and 1 are the only defined kinds, which is probably right given the constants; I should confirm that against the loader's declarations. I also need to make sure NotProvided is the result the loader actually defines for this case.